The fisheye point conversion's eight-pixel AVX2 sampler does its bilinear blend in single-precision floats. For each of blue, green and red it shuffles bytes out of the four gathered corners, converts them to float, multiplies by float weights and truncates back. It is exact, but each channel pays for its own shuffles, conversions and multiplies, and it duplicates blending that the shared pixel SIMD helpers already do with integers. I want one shared eight-pixel bilinear blend that gives the scalar kernel's pixels bit for bit, so this converter and others can use it.

Today `SampleEight` gathers the four corners as whole 32-bit pixels and turns `fx` and `fy` into float weights `w00`…`w11`. `Channel<kChannel>` then shuffles one byte per lane out of each corner, converts it, sums the four weighted products and shifts by 16. That is exact because every partial sum stays below 2^24, but it does the whole sequence three times. The pixel SIMD header already has `Horizontal`, which blends two values per 32-bit lane with `_mm256_mullo_epi16`, and `BlendRows`. So I can do the blend in integers and handle two channels at once.

My plan is to place blue and red in the low and high 16-bit halves of a lane by masking with 0x00FF00FF, and green on its own after a shift by 8. The fractions are copied into both halves so that `256 − f` can be taken with a 16-bit subtract. Each horizontal sum is at most 255·256 = 65280, which fits in 16 bits, so nothing wraps. The row blend then applies (256−fy) and fy, and a shift by 16 lands on the scalar formula without rounding in between. Green's result is masked to its low 16 bits before it is shifted into byte 1, so the top byte comes out zero.

The edge cases are the weight extremes. When fx or fy is 0, the zero fraction's complement is 256; that weight still fits a 16-bit lane and the products stay in range. Whatever sits in the corners' top byte is masked away. The fisheye file has to include the pixel SIMD header, drop `Channel` and the float weights, and call the new helper from `SampleEight`. Its header comment should also stop talking about single-precision sums. I still need to check that the rest of `SampleEight` uses the packed result. A test should compare this blend with the scalar kernel for every fx and fy from 0 to 255. It should use corners at 0 and 255 in each channel and garbage in the top byte, and it should check that the output's top byte is zero.